When the PBEM repository file (data/pbem/repo.dat) is missing, the game ends with a fatal exit. The same happens if a player has put a folder in its place. This file is only a per-machine record that a player can delete or break. Losing it should not end the game. The caller should get a plain reason it can show: the file is missing, a folder is in its place, or it could not be opened. Play should then go on, and the file should not be created silently.

Today WritePbemRepositoryEntry opens repo.dat for in/out and calls FatalExit(1, ...) when that fails. ReadPbemRepositoryEntry does the same when the ifstream does not open. The existing test only checks that both calls throw sFatalExit with code 1 and that the file is never created. A folder at that path is worse for reads: the ifstream opens it and it reads as an empty file. The read then finds no entry, calls nextPlayerId, and goes on to write. I want both functions to report failure instead of exiting. Write will return bool, and Read will return std::optional<int>. Each takes an optional std::wstring* that receives a player-facing reason. That reason comes from one place, which checks is_directory first, then exists, and otherwise says the file was not opened. It also logs the error. The read has to check is_directory explicitly, because the stream check alone passes for a folder. The write should flush and check the stream afterwards, so that a failed write is also reported. When a read falls through to a write that fails, the read returns nullopt with the write's reason.

The callers in the scenario settings and end-of-turn code must now handle the failure and show the reason. The end-of-turn tests need a look for that. The test should run both calls twice: first with no file, then with a folder at the path. Each time it should check that the reason equals LangMessage for the "pbem_repository_missing" or "pbem_repository_is_a_folder" key, and that read and write give the same reason. It should also check that no regular file was made, and remove the folder at the end.